A buffer being filled against a bound, such as a column's byte budget or the cap on a pending packet, grows by doubling. So it can ask for, and hold, far more memory than the bound will ever let it use. A buffer kept after filling can also hold up to half its allocation unused. Growth should stay geometric but never reach past what the bound has left, and kept buffers should hold only their bytes.

Today `try_reserve_more(n)` takes `doubled_capacity()` whenever that exceeds `size_ + n`. Otherwise it falls through, probably to just what is needed. Nothing tells it the caller is working under a limit. A column reader near its budget, or `QueryStream` near its pending cap, can therefore double into memory it is never allowed to fill. `trim_slack` only gives memory back when `capacity_ / 2 > size_`, so a doubled buffer that ends up just over half full keeps nearly half its allocation. Callers could reserve exact amounts instead, but byte-at-a-time filling would then reallocate on every push. So I add a `room` argument, defaulting to `SIZE_MAX` so unbounded callers behave as before. The step becomes the smaller of the doubled capacity and `size_ + room`, saturating to `SIZE_MAX` when the sum would overflow. When that step does not exceed `size_ + n`, the existing what-is-needed path still serves, so a room smaller than n never refuses the request. I also make `trim_slack` drop any slack.

`push_back` needs a bounded sibling, with its grow path in an out-of-line helper that reports out of memory on failure. The column readers and `QueryStream` then pass what their budget or cap has left. A test should pin capacities: 64 held with room 10 and 1 more gives 74, with 100 more it gives 164, unbounded it gives 128, and a trim leaves exactly the size.